When the program's standard output is a pipe whose reader has already gone, as with `| head -c0`, writing the result kills the program with SIGPIPE. It gets no message and no meaningful exit code. The program should instead report the failed write ("Broken pipe"), the way it already reports a full or closed output.

PrepareStart already guards the standard descriptors before anything opens a file. The write paths for --version, --convert, --contrast, --export-slots and --pick already report failed writes, such as a full device or a closed stdout, with errno text. A broken pipe never reaches that code, though. The kernel delivers SIGPIPE first, and its default action ends the process silently. The fix is to ignore SIGPIPE at the very start of PrepareStart, before any output can happen. Writes then fail with EPIPE and go through the existing error reporting. I wrap it in #ifdef SIGPIPE because the signal is not defined on every platform. I use std::signal rather than sigaction because it is simpler and enough for setting SIG_IGN. This needs <csignal>.

Tests should recreate the real case. In the child, stdout becomes a pipe whose read end is closed. SIGPIPE is reset to SIG_DFL, as a shell does, since the test runner might otherwise pass down an ignored disposition and hide the bug. Each output path should then report "Broken pipe" in its own wording. The pick path should also exit with code 5, the same as for a full output.